The test file for the map index table has drifted from the project's formatting style. Its using-declarations are out of alphabetical order. The rows in the sort test are misaligned, and some calls run past the column limit that the rest of the code keeps to. Other sources touched at the same time have the same kind of drift. I want this file brought into line with the shared formatter configuration so that running the formatter over the tree leaves it unchanged. Behaviour must not change. It matters because stray formatting noise clutters reviews and makes real changes harder to see.

The file is a Qt test for the map index table. It pulls in Session and IndexRow through using-declarations, but mitest::Session comes before mapindex::IndexRow, which is not sorted order. The sortsByColumn test builds its fixture rows three per line. The padding between the entries on the first line does not line up with the columns of the second line. In exportWritesShownRowsInShownOrder, the QProcess start call wraps its argument list far to the right under the opening brace, and one QCOMPARE runs as a single overlong line. None of this affects what the tests check. It is purely layout that the formatter would rewrite.

I am fixing it by formatting the file the way the formatter wants, not by hand-tuning it differently. Hand-tuning would only drift again. Other sources in the tree are being reformatted in the same way: wrapped constructor arguments, one-line constructor initialisers, case labels with their return on the next line, and trailing-comment spacing. So consistency across files matters more than any local preference. I sort the using-declarations and pad the sort fixture so its columns line up. I put the process arguments on a new line after the program argument, and I break the long comparison before its expected value. I do not touch string literals, argument order or the expected export bytes, so the CSV and TSV content under test stays exactly as it is.

The risk is accidentally altering a token while rewrapping. I am especially careful in the argument list for the index command and in the expected TSV line, where tabs are written as escapes. The check is simple. The tests should still build and pass with the same assertions, and rerunning the formatter on the file should produce no further changes. No new test is needed, since behaviour is unchanged.